Opening a damaged or hostile media file can make FFmpeg try to allocate a huge block, for example when a header claims a gigabyte-long tag or an enormous picture. The app should refuse such a file cleanly instead of serving the allocation, while real clips keep working, including a plane of an 8K picture.

Today MediaFile::open sets FFmpeg's log level to quiet, so a broken file does not flood the terminal. It places no bound on how much FFmpeg allocates in one request. A header that claims a gigabyte-long tag or an enormous picture is trusted, and FFmpeg tries to serve that allocation. I'd rather have a single cap on each FFmpeg allocation than chase every size field in every demuxer and decoder, so I call av_max_alloc at the same point where logging is quieted. The limit has to admit a plane of an 8K picture, so 256 MiB leaves plenty of headroom. av_max_alloc sets a global value, but calling it again with the same value on every open does no harm.

When an allocation is refused, FFmpeg reports an error, which should surface as a failed open or decode rather than a crash. I still need to check that the callers handle that path. The fuzz harness with hostile seeds is the natural place to exercise it. Normal clips must keep decoding exactly as before.